The test helper that reads a user's stored password opens the served set's database file directly while the server still has that set open. The server holds the file for itself while it has it open, so the helper cannot reliably read it. The test should read the file without getting in the server's way.

Today `TestLogons::storedPassword` builds the path from `m_home->dataFolder()` and the lowercased database name plus ".db". It opens that file in its own `SqlEngine` and selects `UserPsw` from `UserInfo`. The server keeps the set's file to itself while it has the set open, so a second open of the live file from the test conflicts with it. Recently committed data may also sit in the "-wal" log rather than in the main file. The hostile-client tests read stored values the same way and have the same problem, so I want one shared helper for both.

I'll copy the main file and its "-wal" log into a `QTemporaryDir` and open the copy instead. I copy the log only if it exists. Any stale copy is removed first, and a copy that fails calls `QTest::qFail`. The copy has to be taken between requests, when the server writes nothing. The lookup should still return the stored password, or an empty string when no row matches.